Scripts cannot yet open an embedded Excel worksheet in a Word document for editing, as double-clicking does, and then paste a copied Excel range over it. The document needs to know which object is currently open in its program, so that it can close that object again.

Today DocxDocument tracks the window's selection only as selectionStart and selectionEnd in the main story. Nothing records an object that is open in another program. OLEFormat.Edit will open an embedded worksheet in the program's Excel as its active workbook. That workbook has to stay open until the object is deactivated: pasted over, replaced by another activated object, or closed with the document. It is then closed without saving. That state belongs to the document, not to the OLEFormat or InlineShape handle, because handles go stale when the object is deleted, and Selection.PasteAndFormat has to find the object without any handle. The window has one active object at most, so a single shared_ptr member is enough. I forward-declare ActiveObject and keep its definition in word/inline_shapes.h, so the document header does not have to include it.

Deactivation still needs a look. Closing the document must release the active object and close its workbook. Activating a second object must close the first. A rejected Edit, whether for a linked object, another program or an unreadable embedding, must leave activeObject untouched. Tests should pin these cases down. They should also check that Edit on an Excel.Sheet.12 object makes its workbook Excel's active one and makes the object the selection, and that pasting over it closes the workbook.